The processor in the state-restore test now has more parameters: a width mode and some switches. Loading an older state that lacks their keys must still announce every parameter, these newer ones at their absent values, with no gesture. The test must expect the full set so old sessions keep restoring predictably.

The test restores a hand-made state holding only the original keys (ingain, outgain and the others) plus an unknown "somethingelse". Today it expects exactly six announcements, indices 0 to 5, and no gestures. The description has since grown the width mode and the switches, which take indices 6 to 10. A restore announces every value, so those five now announce too. The state carries none of their keys, so each should come out as its absent value, 0. The expected list has to grow to eleven entries, and a comment should say why the tail reads 0.

I keep the other checks as they are: zero gestures, the unclamped -0.5 and 2.0, and the unknown key being ignored. The correlation meter going in alongside is probably a read-only parameter outside the state, like the gain-reduction meter, so it should not appear among the announced events. That is worth confirming.